Downloaded songs should carry their title, artist, album and lyrics inside the file. When writing those fails, the song still counts as finished, but the user must be told, and this must survive a restart with the kept download list.

Today the test fixtures in taskNumbered build tasks with a name, song id, lyric URL and paths, but no title, artist or album. everyState gives one task per state, and its Completed task carries no reason. The queue now keeps each song's title, artist and album so it can tag the file. Completed can also carry a reason, so a finished song can report that its tags could not be written. The journal stores these in new title, artist and album columns, and stateFrom now gives Completed its stored reason. The fixtures have to exercise both, or a round trip through the journal would never catch a dropped column or a lost reason.

I fill title and artist for every task. I set album only for odd ids, so an empty album is covered next to a filled one. I add one more Completed task, id 6, whose reason is the tags failure, beside the plain Completed. The tests that probably use everyState should check that each state comes back with its reason intact, and that title, artist and album, empty album included, come back unchanged.